The flat multiplication and the tower multiplication each decide whether to run with their own private copy of the same check. That check asks whether the product of the two operands' leaf counts reaches a threshold. Because the copies can drift apart, I want one shared check that both paths use, and I want it tested exactly at and around its limit.

Today `flat_wanted` compares against `flat_mult_terms` and `enough_terms` compares against `tower_mult_terms`, and their bodies are otherwise the same. A limit of 1 or less returns true. Otherwise each counts the leaves of n capped at the limit and returns true if that count alone reaches it. If not, it computes the ceiling of limit divided by that count and asks whether m has at least that many leaves. I am pulling this logic into an inline `leaf_product_reaches(n, m, limit)` next to `leaf_count_capped` in the header. The flat and tower callers then pass their own thresholds. I prefer that to keeping one copy and calling it from the other file, because it also gives tests a direct hook.

The test needs to pin the boundary exactly. It uses random nonzero polynomial pairs and compares the result with "limit ≤ 1 or product of term counts ≥ limit". It covers limits of -1, 1, product−1, product, product+1, 2·product and product/3+1, which exercises the ceiling division and the early return on the first count. Zero has to be skipped, since it is one leaf but has no terms. The test also assumes that term counts equal leaf counts for these random polynomials, which is probably true for nonzero ones but is worth confirming.